When the script reader stops partway through a script, for example at a mistyped block tag, the runner runs only the blocks it reached. The report then shows the script as passed even though later transactions never ran. The runner should instead report the stop as a failure, quoting the line where reading stopped. The runner should also accept only regular files as scripts, as the window does: a pipe cannot be reread for the notes, and a device such as /dev/zero never ends. Finally, a stored known-good answer lost to a full disk must be reported as an error.

Today `CScriptRunner::Run` handles a script in a fixed order. It refuses a directory and opens anything else as an `std::ifstream`. It hands the stream to `CScriptSplitter`, then rewinds with `clear` and `seekg(0)` so that `ReadBlockNotes` can make a second pass. If no block came back, it reports "No Next Transaction"; otherwise it runs each stored block. The splitter, though, ends its scan at any line that opens no block and is not `</TStream>`. A typo such as `<Transction>` in the middle of a script therefore drops every block after it without a word. Each transaction the runner did run can pass, and the script comes out green.

The splitter will expose `UnreadLine()`, which is empty when the scan reached the end and otherwise holds the line where it stopped. In the runner I want that stop to count as a failure where every report already looks. I could add it to `arrProblems` only, but problems probably don't affect the pass/fail totals. So I append one more transaction, "Rest of the script", whose `strError` quotes the line, cut to its first 80 characters. It is numbered last, and that number also becomes the total given to `progress`, so the progress count stays consistent. When no block was stored at all, I add the same message to the problems before "No Next Transaction", which explains why the script was unreadable. The window keeps going by the blocks alone.

The edge cases come from the splitter's own tests. A file that simply lacks `</TStream>` leaves nothing unread, so it must not add a failing transaction. An unfinished trailing block reports its opening line. Text after `</TStream>` is not unread. A typo before later valid blocks reports the typo line.

Opening also needs to change. The second pass over the file cannot work on a pipe, and a device like /dev/zero would keep the splitter reading forever. I'll open through a small file wrapper that accepts regular files only, the same rule the window follows, and keep the existing "Unable to open file for reading." message and the `bUnreadable` flag.

Separately, `KeepAnswer` checks `!out` straight after writing to the `ofstream`. Buffered bytes may not reach the disk until the stream is closed, so a full disk goes unnoticed. I'll close the stream explicitly before testing it.

Around this, the progress printer and the HTML heading should count unreadable scripts. The main runner gains its own checks; those are separate. Tests should pin down the split cases: a mid-script typo yields an extra failing transaction carrying the quoted line and the right total, while a missing `</TStream>` yields none. A directory or FIFO passed as a script should be reported unreadable.